The test session's expected state builds its view of the palette from the process-wide element model and its own hard-coded class table. It should instead use the model the editor under test owns. That way the expectations cannot drift from what the editor actually places, and each test works against its own model.

Today UserSession builds ExpectedState from a helper, catalogueFirstKinds. The helper walks tool classes 1 through 23 on the global elementModel() and collects each template's firstKind into a fixed array of 23. ExpectedState then keeps only those kinds. For names and sizes it keeps its own constant table of class infos and palette button names. Other code is moving away from the global model: the form and the inspector now each take an ElementModel. So a session that still reads elementModel() may be reading a different model than the editor it drives.

My plan is to pass editor.model().toolClasses straight to ExpectedState and delete the helper. ExpectedState then reads templates from that table when it needs them. It no longer keeps a copied array of first kinds, and its duplicated class table goes away. This keeps the class count and the first kinds defined only by the model. ExpectedState holds the table by reference, so the model has to live longer than the session. That probably holds, since the editor owns the model and the session already holds a reference to the editor. A test should pin down that placements checked by the session match editor.model() class by class.